When a retrieval stalls and the link is restored partway through, the logger is now reconnected and the download continues with no further check. If the logger answers the reconnection as a different model, firmware or serial, or its identification arrives garbled, the transfer goes on under block rules (such as whether blocks carry a check byte) that may not fit that logger. The retrieval should instead end with a "Download error." message saying the logger did not identify itself as before. The data kept so far must stay, and the next retrieval should resume from where this one stopped.

Today `Transfer::CheckLinkAlive` returns true as soon as `ConnectLogger` succeeds after a gap of 5000 ms or more. If the first attempt fails and the rate is above 19200, it drops to 19200 and tries again, followed by `OfferSpeedUp`. Nothing compares the logger that answers with the one the transfer began with. The block rules depend on that identity, so a swapped logger, or an identification reply that lost a byte, can lead us to fetch blocks under the wrong rules.

My plan is to record the model, firmware and serial in `StartTransfer` as an identity member kept on the `Transfer`. `CheckLinkAlive` will carry a `connected` flag through both reconnect attempts instead of returning early. If it connected but the identity differs, the method stops downloading, marks the transfer failed, tells the user, and returns false. I could have re-derived the block rules from the new identity and carried on. But a garbled identification is not a reliable basis for new rules, and the kept image is already tied to a particular logger, so ending the transfer is the safer outcome. The new message gives the byte count from `image_.fill`, in the same way the lost-link message reports how far it got. Resume logic that already distrusts another logger's image should then handle the next retrieval.

There is a side effect in the soak test. Reply faults left pending by one run can now reach the next connection's identification, which has no check byte. That would turn random noise into identity mismatches, so the soak should clear `FailNextChecks` and `DropByteInNextReplies` once each run ends.

The existing lost-link test should become a table of two cases: one where the logger is silenced, and one where it drops a byte in the next reply, both after six seconds of host delay. Each case must fail the tick, show its own "Download error." text, and leave the image short. Each must then resume on the next retrieval to the full expected image. I'm switching the rig to an "NA-7100", probably a model whose identification exercises the check-byte rule, though that is worth confirming. A `SCOPED_TRACE` per case keeps failures readable.